Two problems with the stored-data verbs. First, `download` checks where its output will go only after the meter dump, which takes many seconds. If the target folder or the raw file can't be written, the user waits through the whole transfer and then loses it. That check should happen first, with a clear message. Second, `export --csv` always writes comma-separated values with a decimal point. Users with spreadsheets set to a comma decimal need to choose the delimiter and the decimal sign, as other CSV outputs in the tool now allow.

Today `runDownload` starts the meter progress and calls `stored::DownloadMemory` right away. Whether `r.path` can take the files, or `r.rawFile` can be written, is only found out later, after the long dump. I want to test both before touching the meter. Given the file is named `OutputCheck.h`, I expect it to supply `cannotWriteInto` for the target and `cannotWrite` for a single file, each returning an optional reason. On failure I print "could not write into …" or "could not write …" with that reason and return `kFileFailed`, the same code a file error gives elsewhere. The raw-file check applies only when `rawFile` is non-empty, because that option is not required. A probe is not a guarantee, since things can still fail later, so the existing write-error handling after the dump has to stay.

For CSV, `csvBytes` now takes a `stored::CsvStyle` that defaults to `{}`. `StoredOptions` and `StoredRequest` each gain a `csvStyle`. So `parseStoredCommand` only has to copy `options.csvStyle` into the request next to `csv` and `rawFile`, and `runExport` has to pass `r.csvStyle` through. The command-line parsing that fills `options.csvStyle` still needs a look. While working in `runExport`, I also want the read-failure message to go through `fileProblem(r.path, …)` so it matches how other file errors are worded.

Tests should cover these cases. `download` into an unwritable folder, or with an unwritable `rawFile`, must fail with `kFileFailed` without starting a transfer. An empty `rawFile` must skip its check. `export --csv` with a style that sets a semicolon delimiter and a decimal comma must produce those in both the header and the rows. The default style must leave the output as it is now.